The holidays are stored under User1\Holidays as numbered values with a separate NumberOfHolidays count. The tariff, the holiday editor and the preset save all build their holiday list from that count. When the count is damaged, whether far too large, negative, or beyond what a list may hold, they can produce a list that does not match what is stored. I want every reader to get one list: never more entries than holidays actually stored, never more than the maximum a list holds, and a smaller sane count still respected.

The three readers all start from NumberOfHolidays and read "Holiday<i>" values up to that count. A count of 0x7fffffff would mean looping or allocating for billions of entries. A negative count has no sensible meaning. A count above MaxHolidays exceeds what any list may hold. I want a single reader, ReadHolidays from core/Tariff.h, that all three call, so the bounding rule lives in one place instead of three copies that can drift apart. The rule: take the count, cap it at the number of holiday values stored and at MaxHolidays. When the count is negative, fall back to the holidays stored. A smaller non-negative count, including 0, is still honoured, so a count of 1 over two stored values lists only "d1".

The gap case needs care. If Holiday1 and Holiday3 are stored and the count says 3, I bound by how many values exist, which is two. So the list is "d1" followed by an empty string for the missing Holiday2, and Holiday3 is dropped. Positions stay as numbered rather than being compacted, and the length still never exceeds what is stored.

The test writes the values and the count inside one RegistryStore::Transaction, then compares ReadHolidays(1) against the expected list. The rows cover the count as stored, the largest int, a negative count, 0, a count below the stored values, a gap, and MaxHolidays + 1 stored values, which must come back capped at MaxHolidays. The callers in the tariff, the editor and the preset save still need a look to make sure they all go through this reader.